The help text of several lab harnesses describes arguments too loosely. Read-but-unused values are called just "a number", though a non-finite value or one outside 32-bit range does not work. EstimateAtSize's brightness weight claims a cutoff of 0.01, which is not the exact boundary once the value is read. The help should state what is actually accepted, so users can trust the cutoff.

Today the help test expects "scale       a number: read and not used" for EstimateAtSize, and "unused1"/"unused2   a number: read and not used" for RepeatRefineAndScore. For passed_on it expects "a number: handed to the estimator…". For wt_color it expects a fragment ending "0.01: the term is off; 0.01 keeps it on)". These ignored arguments are probably parsed as 32-bit floats that must be finite, so "a number" hides a real limit. "Any finite 32-bit number" says it plainly. The wt_color threshold is probably compared against the float nearest 0.01, not 0.01 itself. The help should then name the exact value, 0.009999999776482582, as the top of the off range. It should also say that typing 0.0099999998 or 0.01 keeps the term on, since both probably round to that same float.

The help strings themselves live in the harness sources, which still need a look. They must change to match word for word, including the line break inside the wt_color entry. The test should pin down those exact fragments, including the newline placement, so the wording cannot drift. The other entries (out_width, ratio, ani, ignored, pass, and the enlargement scale) keep their current text.